When a line is drawn, the callback that keeps its points for reuse gets only the point as the sink mapped it, not where it landed on the drawing plane. A later drawing of the same points that needs plane positions has to project every point again. The callback should get both, so that neither projecting nor mapping is repeated.

The function projects each point with view.ProjectParallel into a TPlanePoint, maps it with sink.Map, and hands only the mapped point to keepPoint. The plane point is thrown away, so any caller that caches for a redraw can reuse the mapping but not the projection. The projected values are already in hand at the moment keepPoint is called: `first` for index 0 and `next` for each later k. Passing them along costs nothing and keeps the order of faults unchanged. The second point is still projected before the first is mapped, and a fault still cuts the curve where segment-by-segment drawing would.

The callback becomes keepPoint(k, plane, point), and the comment above the function has to say so. Every caller's keepPoint lambda elsewhere needs the extra parameter, which I still have to track down. A test should check that, for each k, the plane value passed equals ProjectParallel(pointAt(k)) and the mapped value equals sink.Map of it, and that a curve cut short by a fault kept only the points before the fault.